Unbalanced Tolpix POV meta-commands in part files still produce scenes that POV-Ray rejects or renders wrongly. A part that opens an IFPOV block and never closes it has its ordinary header comments, such as "Author:" or "BFC CERTIFY", written out as POV-Ray code. A second ELSEPOV in one block is written as a second "#else", which POV-Ray refuses. A mesh in the "#else" half of an "#if (1)" that surrounds a nested block is not recognised as skipped. Meta-commands should be read as the file intends them, so every such file still yields a scene that parses.

Today `BlockState` tracks two things: a single `state_` (outside, POV-only, or POV-skips) and a count `open_` of "#if" directives still open. `Apply` refuses an ENDPOV or ELSEPOV when `open_` is zero. Otherwise it updates the state, and an ELSEPOV flips it with `3 - state_`. `PovOnly()` decides whether a comment line is written raw as POV-Ray code, and `PovSkips()` reports only the innermost state. `CountObjects` and `WriteObjects` each build their own default `BlockState` and walk the part's lines once.

This setup causes three separate faults. First, an IFPOV that the file never closes turns every later comment into POV code, because nothing knows the block will simply end with the declaration. Second, ELSEPOV is accepted any number of times per block, so a second one writes another "#else" and flips the state back, and the lines after it are treated as included. Third, "skipped" is read off the innermost state alone. After a nested block's ENDPOV the state is outside, and an ELSEPOV from there gives 3, which acts as outside. So in the "#else" half of an outer IFPOV, a mesh looks visible even though POV-Ray skips it.

For the open-ended IFPOV, I need to know whether a POV-only half is ever ended before deciding how to write its first comment. Output is streamed through `PovPrintf`, so I won't buffer or rewind. Instead, `BlockState` gets a constructor taking the part. It runs a private default-constructed copy over the part's type-0 lines through `PovMetaCommand` and `Apply`, and keeps the set of meta-command lines whose POV-only half a later ENDPOV or ELSEPOV ends. That set is keyed by the `QzLine` pointer. During the real pass, `PovCode()` is true only when the state is POV-only and the line that began that half is in the set. The lookahead is cheap, and because both passes construct from the same part they reach the same answer.

The count becomes a stack of blocks. Each block records the line that began its POV-only half, whether its ELSEPOV has come, and whether POV-Ray skips its current half. A second ELSEPOV returns false, so only its comment is written and the state stays in the half POV-Ray skips. An ELSEPOV also counts as ending the POV-only half it leaves. When it switches an IFNOTPOV into its POV-only half, that ELSEPOV becomes the new start. `skipping_` counts open blocks whose current half is skipped, so `PovSkips()` sees an outer "#else" through any nesting. `PovOnly()` goes away; its callers move to `PovCode()`. `PovSkips()` keeps its name but its meaning widens, so I still need to check the code that relies on it. It is probably what drops declarations whose only object is skipped, and that is exactly the behaviour the nested case needs.

Some edge cases need care. A refused ENDPOV or ELSEPOV returns before `code_` is touched, so it changes nothing. An ENDPOV leaves the state outside even when an outer IFPOV is still open, as it did before, so comments there stay comments. The pre-scan ignores `Apply`'s return value because it only collects the closed set.

For tests, the existing expectation where an unclosed IFPOV wrapped "#declare Q = 1;" now becomes a comment. I want new cases for an open IFPOV followed by header comments, and for a doubled ELSEPOV, where the mesh sits after the single "#else" and the text after the second ELSEPOV stays commented. I also want a nested block whose mesh lies in the "#else" of an "#if (1)", so that a part holding nothing else is not declared. The render fixtures should add matching parts and check that POV-Ray actually parses the result.